The ring-trail tests are split in a way that leaves gaps. The rule that a ring is left only at or below the height limit is checked for the player alone, and "starts empty" is checked only for a default trail, never for the collectable-capacity trail the per-type test uses. We want one test that, for each of the three mover types, checks that the trail starts empty, that a mover just above the limit leaves nothing, and that one exactly at the limit leaves a ring in the next slot. Unknown types must still leave no ring.

Right now EachTypeWritesAtTheNextSlotAfterItsTimeGap loops over the player, opponent and collectable types. Each type gets a trail of kCollectableRingTrailCapacity and a first ring at height 0, which must land at slot 1 with strength 100 and time 10000. The loop then checks the gap: the time since the newest ring must be strictly exceeded. A separate test, StartsEmptyAndHighObjectsAndOtherTypesLeaveNoRings, uses a default RingTrail. It checks that every record starts invisible and that ring_height_limit(32, 10) equals kLimit. It then checks, for the player only, that kLimit + 0.01 is refused and kLimit exactly is accepted, and that type 12222 is refused with current left at 0. So opponents and collectables are never tested against the height limit.

I'll fold the height checks into the per-type loop rather than add a second loop over the types in the other test. The loop already builds a fresh trail for each type, so the checks fit there. The kLimit check moves to the top of the merged test. Inside the loop, every record of the new trail must start invisible. A call at kLimit + 0.01 at time 10000 must return false. The real first ring is then recorded at exactly kLimit, with the same 4096 and 512 arguments as before, so it doubles as the exactly-at-the-limit case. That ring is the one whose slot, strength and time the loop goes on to check.

The case that needs care is the refused call. It happens at the same time, 10000, as the ring recorded right after it, so the test also pins down that a refused ring does not count as the newest ring for the gap. If it did, the next call would fall inside the gap and fail. I also rely on the height not changing the strength or time checked afterwards. That is probably true, but the slot and strength assertions will show it if not.

What is left of the old second test moves to the end of the merged test. It makes a default RingTrail, checks that it starts empty, and checks that type 12222 leaves no ring, with current still 0. The old second test then goes away. The comment above the test and its name change to say the ring is left only when the mover is low enough.